When a crash report's upload preview is no longer wanted, cancelling it should actually stop it. Today the preview keeps going to the end on a large report: it loads the analysis, hashes and builds the payload even after cancellation. It should stop promptly, with the usual export-cancelled message.

In previewUpload, cancelFlag is only checked during the bundle stage. After that the function loads the report with ReportPart::Analysis, sets archivePath and calls prepareUploadPayload, and nothing looks at the flag again. On a big report this tail takes a while, so a cancelled preview goes on to completion and its result is thrown away. I am adding a small local lambda that checks isCancellationRequested(cancelFlag), writes exportCancelledText() through setErrorText and returns true, so the caller returns an empty UploadPreview. I call it before the report load and again before payload preparation. I keep it local because the two checks share the error text and a helper would gain little.

prepareUploadPayload itself is probably not interruptible from here, so a cancel that arrives during hashing still waits for it to finish. The other changes pass cancel flags into the network and curl paths, which is related work. A test should set the flag after the bundle step and expect an empty preview with the cancelled text and no payload. It should also confirm that an uncancelled preview is unchanged.